The playfield window and its controls are still reached through designer-style names: Form1(), Image2, Zbang, Timer3, Shape1 and the rest. Game code like the curtain passes and the enemy collection reads as noise because of it. Code should use names that say what each thing is, such as the playfield, the enemies, the explosion and the explosion timer. The object names that the trace and the scenarios match on must not change.

In this file the curtain passes HalfCurtainPass and FullCurtainPass get the window through Form1() so they can read its Height() and Width(). CollectEnemies pulls every enemy onto the player's column and places it with PlaceOnGrid on field.Image2[i]. None of these names tell a reader what they point at. The accessor is being renamed to Playfield() and the members to descriptive ones: Image2 becomes Enemies, Zbang becomes Explosion, Timer3 becomes ExplosionTimer. Each member keeps its old string ("Image2", "Zbang", "Timer3") as its object name, so the trace and the scenarios stay tied to the same controls. That is why I rename the C++ identifiers and leave the string names alone.

Here that means calling Playfield() in the three functions and using Enemies in CollectEnemies. Nothing about the behaviour changes. Every other caller has to follow the rename, including the respawn and explosion code, the window's own handlers and the tests, or the build fails. The existing tests should keep passing once their references are updated, which shows the sprites and timers still work as before. One test should confirm that the renamed members still carry the old object names.